Opening a large table in the form view is slow. Every record is read up front, and the table's fingerprint is then read in full again, so the first screen waits on the whole table. Large tables should open at once, and saves should still notice when another program or window has written the table in between.

Today Load reads every row through ReadGridRows into m_loadedRows and the model, then reads the whole table a second time to compute TableFingerprint. The view is moving to a paged TableRowSource, so rows are no longer read in full on open. For a large table the fingerprint then moves to a read-only connection of its own on a std::async future. Before a save, the view would ideally learn cheaply whether anything changed at all, so it need not wait for or recompute a full fingerprint. SQLite already tracks this. PRAGMA data_version changes when other connections commit, and sqlite3_total_changes64 counts this connection's own writes.

So I'm adding TakeWriteStamp, which returns both numbers in a WriteStamp. If two stamps are equal, no record changed and the stored fingerprint stands. If the pragma fails to prepare or step, otherCommits stays -1. The statement must be finalized on every path, and finalizing a null pointer is harmless. One caveat is that data_version is per connection, so the stamp has to come from the same m_pDatabase each time. A test should pin down that a write through another connection changes otherCommits, that a write through this connection changes ownChanges, and that a stamp taken twice with no writes between compares equal.